The compare tray has three rough spots. When a card is added with "비교에 담기" from a place where the tray bar cannot be seen, such as a card's detail view, nothing confirms the add; only a duplicate add gets a message. The Compare button looks much the same whether it can compare or not, so with a single card it still seems clickable. Long card names in the chips are not cut cleanly at narrow widths. The wanted outcome is a confirmation that shows the tray count, a clearly greyed button when comparing is not possible, and chip names that end in "…" when they do not fit.

Right now `addToCompareTray` returns `nullptr` on `AddResult::Added` and gives no feedback. Only the AlreadyIn path calls `UIUtils::showSnackBar` with "이미 비교함에 담긴 카드예요." From a card's detail the tray bar is probably off screen, so a successful add looks exactly like nothing happening. I'll add a snack bar on the Added path too, "비교함에 담았어요. (%1/%2)", filled from `tray.cards().size()` and `CompareTray::kMaxCards`. The count tells the user how close the tray is to full before the replace menu shows up. The header comment on `addToCompareTray` has to be reworded to cover both messages.

The Compare button only gets an object name, a font and a minimum height, so its look comes from whatever default style applies. The disabled state barely differs from the enabled one. I'll give `#CompareButton` a stylesheet that fills it with `palette(highlight)` and `palette(highlighted-text)`, with no border and a radius, plus a `:disabled` rule that uses the grey background and text constants from the advisor style. I'll pass those constants through `QColor::fromRgba(...).name()` so they reach the stylesheet as plain colour names. Using palette roles rather than fixed colours keeps the enabled state following the theme. A stylesheet with `border: none` probably drops the native focus indication, so I'll attach a `FocusRing` with the same radius to keep the button visible under keyboard focus.

The chip names come from `makeLabel`, and a plain QLabel with a minimum width clips its text at the edge, often mid-glyph. A min-width QLabel with word wrap off also reports a large minimum size hint, which fights the stretch factor. I'll write a small `ChipName` subclass in the anonymous namespace. It styles itself through `styleLabel`, and `paintEvent` draws `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())` left-aligned and vertically centred. Its `minimumSizeHint` reports zero width so the layout is free to shrink it, and the explicit `setMinimumWidth(kTrayChipHeight)` still holds a floor. I prefer this to calling `setText` with elided text on resize, because it keeps `text()` as the full name. That means `shownNames` and the accessible name stay the real card name, and the tooltip keeps the full name as well.

Tests need to know what was actually painted, so I'll give each chip label the object name "CompareChipName" and add `drawnNames()` on the bar. It finds those labels under `chips_`, casts each to `ChipName`, skips hidden ones and returns `shownText()`. Skipping hidden chips matters when the bar is not shown or a chip has been removed.

For edge cases, at very narrow widths the elided text may be "…" alone or empty, which is acceptable. The painter must use the label's own font and WindowText colour so the chip keeps the styling `styleLabel` gave it.

The tests should pin down a few things. Adding from a bare widget shows "비교함에 담았어요. (1/3)", and a second add queues the already-in message after it; the snack bar appears only after the next frame, so the test has to wait for it. A grabbed pixel of the button's face should equal the palette's Highlight colour when enabled, and the disabled pixel should be far from it. At several bar widths, every drawn name should either equal the full name or end in "…" and be a prefix of it.